When a copy is killed partway through, it leaves a hidden ".tessaril-<random>.part" file beside the destination. Nothing ever cleans these up, so they build up in users' folders. A later run should be able to remove such leftovers. It must never delete the part file of a copy that is still writing, whether that copy runs in the same process or in another one. Part files must be told apart from unrelated files that only look similar. On file systems that cannot tell whether a file is in use, copies should still work.

Right now OpenStreams picks a name from the local TemporaryNameBeside helper: the destination folder, then ".tessaril-", a random base-36 number and ".part". It tries up to TemporaryNameAttempts names on EEXIST, opens a TWriteFileStream, and keeps the name in FTempName until CommitDestination renames the file or RemoveTemporary deletes it. No running copy leaves any mark on the file, so a cleaner cannot tell a file that is being written from one left by a killed process. Going by age alone would risk deleting files that are in use. The plan is to have each copy hold an flock for as long as it writes. A cleaner takes the lock without blocking, and a leftover is any part file whose lock it gets.

The naming moves into a shared PartFiles unit so the copier and the cleaner agree on the format. The lock needs its own descriptor, because the written stream is closed before the timestamps are set and before the rename. That is why the lock lives in an FPartLock member, and it has to be released both in RemoveTemporary and after the successful rename in CommitDestination. There is a race: a cleaner may lock and unlink the name between our create and our lock. Acquire checks this by confirming the name still points to our inode. If it returns false, the loop tries a fresh name, and on the last attempt it throws EBUSY. If the file system has no locks, Acquire returns true and the copy goes on without protection, and the cleaner only treats files older than a day as leftovers.

A test should create a killed leftover, a file flocked through a separate descriptor, a paused worker from this process, and some look-alikes: a plain "photo.part", an empty-random ".tessaril-.part" and a symlink with our name. Only the killed file should be removed. The worker's file should be gone once it finishes, and the held file should become removable after its lock is closed.